When the model is put in place, the swap finds the unfinished folder by its name alone. Someone who can rename entries beside it could put another folder or a link at that name, and the run would give the model's name to something it never made. Only the folder this run made and filled should become the model. Otherwise the run should fail with a clear message and leave the previous model where it is.

Today swapIntoPlace gets only the unfinished path. It first walks that tree by name and flushes every file and folder on all threads (syncTree with parallel::forEach and syncEntry). Then it looks at what is at the model's name and exchanges the two names. Nothing ties the entry at the unfinished name to the folder the run created. The run now opens its folder once, when it makes it, and the writers go through that descriptor. So the swap should take that handle as a foldertree::OpenEntry named made, and check that the entry at the unfinished name is still that folder before exchanging. If another entry took the name, a new notTheFolderMade reports it and returns 1, and the previous model stays.

A flush by name would have the same weakness. So the flushing leaves swapIntoPlace, and its contract says the tree is on disk already. The header comment loses that step, and syncTree goes with its ParallelLoops include and the syncEntry, Fate and Tag usings. The caller probably needs to flush through the descriptor before it calls the swap, and every caller needs the new argument; both still need a look. A test should replace the unfinished folder with another one just before the swap. It should expect status 1 with the "is not the folder this run made" text, and find the previous model whole.